While the progress window is up over its parent, for example while an erase runs before an upload, a modal dialog such as a prompt can open behind that progress window. The user then cannot see or answer it. Such dialogs should open on top of the progress window.

Today TModalDialog only overrides reject so that Escape and the close box finish with Cancel (2). It does nothing about stacking order. Its transient parent is probably the parent's top-level window. When a modeless window such as the status or progress window sits over that parent, the dialog can come up beneath it. This matters more now because the erase wait offers Cancel and the progress window stays up while prompts may appear.

I'll override showEvent. There I'll use UppermostWindowOver(parentWidget(), this) to find the window that is topmost over the parent. If that window differs from parentWidget()->window() and both windows have handles, I'll make it the dialog's transient parent, then call QDialog::showEvent. I'll leave the parentWidget itself alone so ownership and lifetime don't change. I need to guard against a null parent and a missing windowHandle. A test should open a dialog while a TfrmStatus is shown over the main window and check that the dialog's transient parent is the status window. Without a progress window, the transient parent should stay unchanged.